Loading a large program list file is slower than it should be. Every key on every line, every token and every Windows-1251 name that becomes UTF-8 takes a per-character path that adds up on lists with thousands of entries. I want loading to be faster without any change in what a list reads as or what a path lookup returns. That covers line endings, case-insensitive matching of Cyrillic names, which of two equal paths is returned, and lookups on lists that keep growing. Tests should fix that behaviour in place first, so the speed work can be checked against it.

Right now `TProgramLstFileItem::FieldOf` handles each key by walking an array of eleven names. For each one it compares the upper-cased first character and then calls `SameKey`. `TProgramLstLineParser::NextToken` reads and writes the member `Pos` on every step of its loops. `Cp1251ToUtf8` copies each ASCII run with `std::copy`. Every upper-half byte ends the inner run, goes through `copy_n` of its UTF-8 bytes, and restarts the outer loop. None of this is wrong, but each key, token and name costs more than it needs to.

For `FieldOf` I switch on the key's length, so a key is compared only with the names of that length. For 2, 3, 4, 7, 8 and 10 characters that means one to five `SameKey` calls, and any other length, empty included, returns `kNoField` at once. A hash table would also work, but for a small fixed set hashing costs more than the comparisons it saves. In `NextToken` I keep the position in a local, store it back once, and give all three token kinds one return. The quoted-token behaviour stays the same: an unclosed quote runs to the end of the line. `;` and `=` are still single-character tokens.

In `Cp1251ToUtf8` I copy ASCII runs with `memcpy`. A run of upper-half bytes goes through an inner loop that always writes three bytes and advances by the character's `Size`. A store can then write up to two bytes past the computed size, so I allocate two spare bytes and cut the string back to `size` at the end. I need to check that `Size` is never zero for any table entry, so `put` always advances.

Since the work is meant to change nothing visible, the tests have to pin down behaviour before I touch anything. For line ends, a lone CR, CRLF, LF and LF-CR all end a line, and blank lines produce no item. Cases like `a\r\r\nb`, `a\n\rb\r` and an input made only of line ends cover this. In `a b\rc=d\n` the first token of each line is the file name, even when `=` follows it with no gap.

For lookup, the cases use Cyrillic names in Windows-1251, including Ё/ё and Ґ/ґ, plus characters with no case such as № and €. `FindByRelPath` has to match across case and return the first of two entries whose paths differ only in case and a leading backslash on `Dir`. It has to reject a truncated extension, a trailing backslash, a name without its directory, and the empty path.

A growth test adds 3000 names, one name 100000 characters long, and then 3000 more that are upper-case copies of the first batch. Every lookup must still return the earlier entry, and an index one past the range must miss. The test also records what the code does today: after `SetValue("Dir", ...)` on an item, the item is still found by the path it had when it was added. It also checks that `Clear` empties lookups. Other callers of these functions probably need no change, since their signatures stay as they are, but that is worth a quick look.